Name matching for bound parameters and result columns uses Qt's Unicode case-insensitive comparison, which may match names the database engine considers different. Parameter binding and column lookup should share one rule, consistent with how the database matches identifiers.

Right now `Query::Bind` strips a leading ':' and compares the rest against each entry in `statement->names` using `QString::compare` with `Qt::CaseInsensitive`. `Query::FieldIndex` compares against `statement->columns` the same way. Qt's folding covers non-ASCII characters too, such as the Kelvin sign against 'k' or accented letters. The database's identifier matching is probably narrower, likely ASCII-only. If so, a lookup can land on a column or parameter the engine would treat as a different name. Having the rule written out twice also means the two paths can drift apart.

I plan to move the comparison into a single function, `SameNameIgnoringCase`, in a new header that both call sites include. That is better than adjusting each call site separately. It needs to accept a `QStringView` for the bare parameter name and a `QString` for the field. Tests should check that ":ID" binds to "id" and that "Name" finds "name". They should also check that non-ASCII names differing only in case, or a Kelvin sign against 'k', no longer match. Other callers of case-insensitive name comparison may exist and still need a look.